The source tree is formatted inconsistently. Some one-line function bodies are packed onto a single line, short case labels share a line with their return, template headers sit on the same line as the struct they declare, and trailing comments have a single space before them. The code should follow one consistent formatting style across the project, so that diffs stay clean and automated format checks pass.

This header in the soap detail namespace declares itemKindOf as a one-line inline function, and the IsOptional and IsUniquePtr traits each put the template header on the same line as the struct. The closing namespace comment has one space before the slashes. The other files have the same habits, such as case labels with the return on the same line and trailing member comments with single-space alignment. The cause is style drift, not behaviour. Reformatting by hand one file at a time would keep drifting, so I want the whole tree to follow one formatter-driven style. That style breaks short function bodies onto their own lines, puts a template header on its own line, places each case body on the line after its label, and leaves two spaces before a trailing comment.

Nothing semantic may change. The bodies, the specialisations and the namespace names stay exactly as they are. The test is that the project builds and the existing tests still pass unchanged. A format-check run over the tree should then report no differences.